The script bindings for AnimLayersInstance take their receiver as an untyped pointer and cast it to the instance type without checking. A script that calls one of these methods on the wrong kind of object, or passes a different object as the receiver, ends up with memory read as an AnimLayersInstance. We want each binding to state that its receiver is an AnimLayersInstance, so that the binding layer can tell which class a call expects. The existing handling of a nil receiver and of out-of-range layer or joint indices should stay as it is.

Every wrapper here, from getNumOfLayers and getLayer through getTransform, setIsPause, setNotifyCallback and resetNotifyCallback, takes its receiver as void*. Each one passes that pointer to instanceOf, which logs a stub message when it is null and then static_casts it to hxAnimLayersInstance*. Nothing on the way checks that the pointer really refers to a layers instance. The cast is a bare reinterpretation, and the null check is the only guard.

The cause is that void* removes the type at the point where it matters most. The binding machinery probably learns a wrapper's argument types from its signature, so to it a void* receiver is just some userdata pointer and not a particular class. It therefore has no basis to turn down a mismatched object. Putting the concrete type in the signature gives the marshaling layer what it needs to check the receiver before the wrapper runs.

I see two ways to do this. I could keep void* and add a runtime check inside instanceOf, but that would need some tag on the instance, and these structs probably carry none. I prefer to type every wrapper's first pointer parameter as hxAnimLayersInstance* and to type instanceOf's parameter as Instance*. Then instanceOf no longer needs a cast and just returns its argument. The null-receiver log stays as it is, and so do the per-function defaults: 0 for the counts, nullptr for getLayer and getTransformName, 0.0f for the weights, and hxMatrix4x4Identity for getTransform. The indexBelow guards with their `index < count` meaning are untouched as well. The const Instance* locals still initialise from the non-const return by implicit conversion, so the bodies keep their current form.

setNotifyCallback and resetNotifyCallback take the lua_State* first and the instance second. Only the instance parameter changes, so their Lua-state handling, including the function-type check and installedRecord, stays as it is. The returned hxAnimStatesInstance* from getLayer is already typed, which means a script can now chain into the states bindings with matching types on both sides.

The same pattern applies beyond this file. The AnimStatesInstance bindings, including namedOf, need the same treatment, as do the AnimTreeInstance bindings and the GameEntityComponent wrappers that go through anyComponent. In the component file the typed argument still goes to hxScriptComponent, whose parameter type I need to look at to be sure a typed pointer converts cleanly. getNodeInstance's return value stays void*, because a node instance has no single type. I also need to confirm that the class-description helpers that register these functions accept typed-pointer signatures and map them to the right userdata class. If they only handle void*, this change will not compile or will register wrongly.

Tests should cover a few cases. A call on a real layers instance should behave exactly as before. A call whose receiver is nil should still log the stub and return the documented default. A call made on an object of a different script class should now be caught by the binding layer rather than reaching the cast. Out-of-range and negative layer and joint indices should still yield the defaults, and setNotifyCallback should still reject a non-function argument.